An unattended pull takes the POP3 time-out from pelliwox.cfg as it stands. A 0 would make the client wait for ever, and a negative number means no time at all. Out-of-range values should fall back to the usual 15 seconds, and the pull should say so in its notes.

Today RunPull sets session.Client().Timeout from ConfigTimeout. That function returns 15 when the file is 10 characters or shorter, or when the second "|" field is not a number. Otherwise it returns whatever integer the field holds, so 0, -5 or a huge value reach the client unchanged. I want ConfigTimeout itself to accept only 1..3600 and give 15 for anything else, with an optional out-parameter that explains why. Checking in ConfigTimeout rather than at the call site keeps the bounds in one place for every caller. Making the parameter default to null leaves any other caller as it is, though those callers still need a look.

In RunPull I pass a string and, when it is filled, append it to notes after "\r\n". That way the user learns that the file was overridden. A field that is not a number, and a file that is too short, stay silent as before, because those cases already meant the default. A test should cover both bounds (1 and 3600) and surrounding whitespace, with no report for these. It should also cover 0, negative values, 3601 and INT_MIN being reported with "15 is used", and the unreported non-number and short-file cases.